The Scribus robustness tests check that two ways of reading the same path text give identical outlines, but each test does the comparison differently. Two of them walk the subpaths inline and check the count, the point bytes and the closed flag, yet never check whether a subpath is marked straight. A difference in that flag between the two readings would pass unnoticed. The contour-closing test already checks it in its own private helper. I want all these tests to hold both outlines to the same full, bit-exact standard, written once, so they cannot drift apart again.

Three tests compare two Outline values that should match exactly. LinesReadAsWithASpaceAfterTheLetter and CoordinatesReadAsOneNumberAtATime each have an inline loop. It asserts that the subpath counts match, then for each subpath that the point counts match, that the PathPoint arrays are byte-identical via memcmp (skipped when empty), and that the closed flags agree. ContourClosingThePathWarnsAsItsWholeText instead defines a local lambda, same, that checks the count, and per subpath the closed flag, the straight flag, the point count and the memcmp. It returns a bool for a single ASSERT_TRUE.

So the two inline loops are weaker than the lambda. They never look at straight. If SvgToPath treated "L" followed by a letter differently from "L " in the straightness it records, or CoordinatesToPath did so for doubled spaces, both tests would still pass. These tests exist to say the two readings are the same, and straight is part of what a subpath is. The gap is probably an accident of copying the loop before the flag existed or before anyone thought of it.

The lambda already encodes the complete comparison, so I am lifting it to a free function, SameOutlines, next to the other file-level helpers like Padded and ExpectCovered. All three tests will call it. I am not adding a straight assertion to each inline loop, because that keeps three copies of the same logic, and the next field added to the subpath struct would have to be remembered in each one. I also keep the memcmp rather than comparing points field by field. The tests are meant to be bit-for-bit: they catch differences such as -0.0 against 0.0 that operator== would blur. The comment on the helper should say that, briefly. The memcmp over sizeof p[0] assumes PathPoint has no padding with unspecified contents. The existing loops already assume the same, so nothing changes there, but it is worth keeping in mind if PathPoint ever grows.

The empty-points case must stay guarded. memcmp on a null data() pointer with a zero length is formally undefined, so the !p.empty() check has to survive the move. Order of checks matters little: size first, then per-subpath flags and sizes before the memcmp, so the memcmp never reads past a shorter vector.

The cost is diagnostics. The inline loops failed at the specific assertion, showing which count or flag differed. Now a failure reports only that the outlines differ, with the input text streamed after it: lines, text, or path. That text is what a developer needs to reproduce the case, since the inputs are randomized with a fixed seed. The lost detail is easy to recover by re-running with that text, and the contour test already accepted this trade. The argument order passed to SameOutlines doesn't matter since the comparison is symmetric. The warnings and warnCalls assertions after each comparison stay as they are.

There are no new test cases to write. The point is that the existing randomized rounds now pin down straight as well as geometry and closure. If either reader currently disagrees with itself on straightness for these inputs, the strengthened tests will start failing. That would be a real finding to fix in the reader, not in the helper. The tests should run once after the change to confirm they still pass.